Secret text such as WiFi keys, feature-page secrets and FTP credentials is cleared in several places by overwriting the characters with zeros just before the string is reassigned, cleared or destroyed. Each spot does this its own way. One dialog has a private helper, others use inline fills, and some also clear while others do not. An overwrite that is never read afterwards may not survive optimisation. I want one shared way to wipe a secret string, used everywhere such strings are discarded, so that key material is reliably overwritten and every caller behaves the same.

Today each place wipes a secret with std::fill(..., '\0') on the string's characters. In the WiFi dialog this happens in the secretEdited handler before key.text is overwritten, in WipeKeys for both the entered keys and the wpaKey/wepKeys fields, and in RestoreEnteredKey before the field is reassigned. WipeKeys follows the fill with clear(). The other two fill without clearing, because the string is reassigned right away. The feature page has its own anonymous-namespace Wipe doing fill plus clear, and FtpSession fills its local copies of user and password before they go out of scope. In every case the zeros are never read again, so the compiler may treat them as dead stores and drop them.

I'd rather put a single helper in the platform layer than keep patching each call site. The helper is platform::WipeSecret in a new SecretMemory header. It can write the zeros in a way the optimiser must keep and then clear the string, and each caller then makes one call. That also lets the feature page's local Wipe go away. Because it clears, the separate clear() calls in WipeKeys become redundant. Where the old code left a zero-filled string of the same length before reassigning, the string is now emptied first, and the reassignment makes that harmless. Whether it should also cover spare capacity beyond size() is worth deciding inside the helper, once, not at each caller.

A test of the helper itself should check that the string is empty afterwards. In the dialog, after WipeKeys every key slot should be empty with entered false, and the wpaKey and wepKeys fields should be empty. RestoreEnteredKey should still produce either the entered key or a run of '*' of PlaceholderLength.